On Linux the running Plendoro window shows no proper icon, and the desktop shell does not tie it to the installed desktop entry. The taskbar and dock then show a generic icon and may not group the window under its launcher. The app should identify itself with the same name as the packaged desktop file and icon.

In main the QApplication is created and given an application name, "Kovaltrak Plendoro", and an empty display name. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches a window to its launcher by the app id, which Qt takes from the desktop file name. Without that name the shell cannot find the installed entry or its icon. On X11 the window simply has no icon.

The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS name ru.kovaltrak.Plendoro, which should match the desktop entry shipped under packaging/linux; the exact file name there still needs a check. I also set the application window icon with QIcon::fromTheme under that same name, so it resolves to whatever icon the package installs into the theme. I prefer this to embedding an image in the binary because the packaged icon stays the single source. If the theme lookup finds nothing, the icon is null and Qt falls back to its default, so a non-installed build keeps working. This needs the QIcon include. The desktop-file setting is hard to test automatically, so I would check it by hand on an installed package.